Boss 6 checks every 8-pixel cell under its body for a brick on every frame, and it does this through the full brick-hit routine even though most of those cells hold no brick. That makes the boss's update heavier than it needs to be. The fight should break exactly the same bricks at the same moments as it does now, with less work spent on cells that are empty.

Right now update_boss6 runs its own nested loop over the body box in 8-pixel steps. It skips a column that is negative, at or beyond MAP_MAX_COLUMNS, or whose col*8 reaches level.width_px, skips rows outside MAP_ROWS, and then calls hit_brick(col, row, -1, 1) for every remaining cell. hit_brick tests block_in_map first and only then reads the tile code, so each empty cell still pays for the bounds test. I want to move the sweep into the map code as crush_bricks_under(x, y, width, height), declared in the header next to hit_brick. It takes the column bound from map_columns(level) and rejects a column once, before its rows. It reads level.tiles0 at cell_index(col, row) and calls hit_brick only when that tile is BRICK_CODE. Inside hit_brick I'll also swap the checks so col < 1 and the tile code are tested before block_in_map, which helps every caller. The mark checks still decide whether a brick actually breaks.

Some things still need a look. map_columns must probably match the old pair of limits, or the boss could break bricks at a different right edge. tiles0 through cell_index should be the same value map_tile returns for layer 0. Because map_tile now runs before block_in_map, it has to be sound for any row and column other callers pass in. A test should drive boss 6 across a brick field, including bricks at the map's edges and hidden rubies. It should check that the same bricks break and the rubies stay.